When the process's current folder has been removed, extracting from a zip archive can create folders directly below the file system's root. A folder entry, or a relative extraction target with folder parts, is meant to produce folders below the current folder. With no current folder to anchor them, they land at "/" instead. The wanted behaviour is that no such folders are made at all in that situation, and nothing appears below the file system's root. Extraction should otherwise fail or succeed as it naturally would.

Today `ZipReader::Open` sets `state->root_folder` to `Fs().CurrentFolder()` plus the platform separator, with no check. If the current folder has been removed, `CurrentFolder()` probably returns an empty path, and I still need to confirm that in the file-system layer. The root then becomes just the separator. `ExtractEntry` passes that root to `CreateFoldersBelow` in two places: for a folder entry whose `wname` is plain relative, and for the folder part of a relative target. Both resolve to absolute paths under "/", so a folder named after the entry appears there.

The fix I prefer is to treat the missing current folder as "no root". `Open` sets `root_folder` only when `CurrentFolder()` is non-empty. Each call site that creates folders also checks that `root_folder` is not empty. I won't substitute some other base, such as the archive's own folder. That would silently put files in a place the caller never asked for. Skipping folder creation keeps the outcome predictable. A folder entry still reports `kOk`, since there is simply nothing to make. A file whose relative target needs a missing folder then fails to open, which gives `kCannotOpen`.

The test should write one archive holding a single folder entry with a unique, pid-based name and another holding a plain file. It should chdir into a temp folder that is then destroyed, and open both readers in that state. It should expect `kOk` for the folder entry and `kCannotOpen` for the file target `unique/c.txt`. After restoring the previous folder, it asserts that "/unique" does not exist, and cleans up with `rmdir` in case it does.